Forced repaints (QWidget::repaint) should follow the window's frame pacing. When one comes while a frame is running, it should be drawn once at that frame's end with everything else that changed, not at once. That keeps drawing at one pass per frame.

The header comment says only the drawing waits: a repaint asked for after a quiet spell is drawn at the event loop's next turn, and later ones inside the frame wait for its timer. It says nothing about a forced repaint. I want a forced repaint inside a frame held to the frame's end as well, and the header comment has to say so. Any code behind that still needs a look.

Holding forced repaints breaks two benchmarks. List1ScrollToEndRepaint repaints twice in quick succession, so the second paint would wait for the frame the first began. It should delete the FramePace of list1 so it measures only the view's own cost. List1AppendWithRepaint should wait, untimed, until FrameRunning is false before each append, so every append is drawn at once, as at the processor's pace. A test should check that a repaint forced mid-frame is drawn only at the frame's end, and one forced after a quiet spell is not delayed.